Batched weighing of value lists (`weigh_together`) underperforms whenever the lists in a batch differ in length. The lists are summed side by side only up to the length of the shortest in each group of four. The remaining values and the last few lists of a batch are summed one at a time. The call also reorders the caller's jobs. And when every line uses the same general weight, the running norm is recomputed on every batch even though it never changes. I want batched weighing to stay busy regardless of list lengths, to leave the jobs in the caller's order, and to reuse shared norms from one batch to the next. Every result must still match weighing each list alone, bit for bit.

Today `weigh_together` sorts the jobs by size, longest first, and hands each full group of four to `weigh_side_by_side<4>`. That routine adds the general values of all four jobs in step, but only up to `common`, the smallest general count in the group. Each job then goes through `finish_weighing` alone for everything past that point. Any jobs left over after the last full group get `finish_weighing(job, {}, 0)`, which means fully serial. When the four jobs share one general weight, the norm is computed once through `first` and copied to the others, which saves some work within the group but still rebuilds it on every call.

So the independent-chains idea only pays off over a group's shortest list. A batch with a few long lists among many short ones, which the new test deliberately builds with lengths of 900 + 37n, spends most of its time in single dependent addition chains. The sort exists only to shrink that waste, and it is the reason the span is mutable and gets reordered.

Sorting more carefully or widening the groups would not fix this, because any fixed grouping stops at its shortest member. Instead I will keep eight lanes, each holding its own sum, norm and weight and working through one job. When a lane's job runs out, that job is finished at once with `finish_weighing` and the lane takes the next job in order. Each round runs for the fewest steps any busy lane has left. The lanes are packed into two-wide vector pairs so the compiler keeps them in registers. Each lane still adds its own values in their own order, as `sum + value * weight` from 0.0, which is the same expression the old shared path used. That keeps results identical to weighing alone. Because jobs are taken in order, no sort is needed, and the span becomes `const`.

An idle lane still has to read something inside the loop. I point it at the values of the lane with the most left, the donor. That lane has at least `steps` values remaining, so the reads stay in bounds. The idle lane's weight is zero and its sums are dropped. A job with no general values finishes the moment it is taken, inside the loop that refills a lane. An empty batch returns early. The loop ends when no lane has a job.

For the norm, I will use a small table that holds, at index k, the norm after k additions of one weight, built by repeated addition from 0.0 exactly as a weighing builds it. It is keyed by the weight's bit pattern, so -0.0, NaN and the like compare safely. It is reset when the weight changes and grown to the longest general count in the batch. The table is used only when a table is passed in and every job's `general` matches bit for bit; otherwise each lane accumulates its own norm. The model's `forget_later` path then needs a mutable table member alongside `jobs_`, passed on every call, so the table persists while the weight stays the same.

The test should run lists of every length, including long ones, in batches of every size, under three setups: each job with its own weights, one shared weight without a table, and one shared weight with a table carried across batches. It should also switch between two general weights so the table is shown to reset. Each output must equal `calculate_weighted_kerd_value` bit for bit, at its original position.